Reading the SysID from the [Parameter] section of ZAVR.ini is written twice: once by the driver class and once by the bench tool. Each has its own copy of the comma-list handling. If one copy changes, the two can disagree about the identity a clock is given. We want a single shared reading that both places use.

Today TPigModuV6 has a file-local readSysId(iniPath), and the bench command code has its own iniSysId(DataFolder). Both open the ini with QSettings in IniFormat and read "Parameter/SysID". QSettings returns an unquoted value containing commas as a QStringList, so both join the list back with ',' to recover the text as written. The logic is the same, but it is copied. The bench tool exists to mirror what the driver does, so a drift between the two copies would quietly break that mirroring.

I'll put one iniSysId(const QString& iniPath) in the shared helpers, declared next to systemIdentityBlock, since its result feeds straight into that function. I'm taking a path rather than a DataFolder so the driver side needs no knowledge of the bench's folder type. The bench then calls it with folder.iniPath(). TPigModuV6 can drop its local function and the QSettings includes. A test should cover three cases: a plain value, an unquoted value with commas coming back joined exactly as written, and an empty string when the file or the key is missing.